Undoing a control's deletion brings the control back, but control-list variables that named it still read "NULL", so the generated code no longer refers to it. Undo should make those variables name the control again. The name check should also follow the stricter per-kind rules.

Today the Undo path for a deleted control checks that the saved name is free, using CheckName with one argument. It then copies the saved control back onto the frame or into its parent, registers the name and adds the tree node. The deletion action now keeps a list of lost references: for each control-list variable that pointed at the deleted control and was set to "NULL", it holds the referrer serial, the variable and the target serial. Nothing in Undo reads that list, so the references stay broken after the control returns. I will call project->MendRestoredReferences(restored, saved, *action) in both branches, right after the restored control is put in place. Lookup probably goes by serial, not name, so a rename in between does not break it.

CheckName now takes a kind. Passing NameKindOf(saved) makes the restore refuse names whose derived identifiers would clash, the same way creating a control does. A test should delete a control that a variable points at, undo, and check the variable names it again. It should also check that a name refused with 3 is not restored.